When two threads open the same MIDI output at the same moment, the one that loses the race shuts down its extra channel while still holding the lock that guards the output list. Other users of that list stall for the whole shutdown, and a hang is possible. The extra channel should be shut down only after the lock is released.

In getOrOpenMidiOutput the ScopedLock on midiOutputLock is taken at function scope after the channel is opened. If the emplace finds an existing non-null entry, our channel becomes `surplus`, and `surplus->output->stopBackgroundThread()` runs while that lock is still held. The comment claims the surplus is handled after the lock is released. Only its destruction is, because `ol` is destroyed before `surplus`. Stopping a background thread probably waits for it to finish. Anything else that takes midiOutputLock blocks for that time, and if the thread itself needs the lock, it is probably a deadlock.

I'll put the lock in an inner block. Inside it I do the emplace, fill a null entry or move our channel into `surplus`, and read the resulting sink pointer into `result`. That pointer has to be captured under the lock, because `entry` must not be touched after it is released. The stop call then runs outside the block. A test should race two opens of the same deviceId and check that both get the same sink, that the extra channel is stopped, and that no thread stalls.